Two colour-parsing gaps in SVG paint need fixing. First, a comma-separated rgb()/rgba() that mixes plain numbers and percentages among its channels is accepted as a colour, though it should be rejected like any other malformed value. Second, when a paint names a valid paint server and also gives a fallback colour after the url, that fallback is dropped. It has to be kept so the shape can still be drawn when the server cannot lay itself out.

Today rgbFunction accepts any three channels that functionArguments returns and converts each one, whether it is a number or a percentage. The comma-separated syntax does not allow mixing the two, so I reject it when the channels' percent flags disagree and the value contains a comma. I leave the space-separated form alone so it keeps accepting mixes. The check is simple: channel 0 compares against 1 and channel 1 against 2. The test should show that "rgb(255, 50%, 0)" is not a colour while the same channels without commas still parse.

In svgColorValue, a url that resolves to a PaintServer currently returns just the server. Its rest text is read only on the path where the reference names no server. The fill/stroke code elsewhere now falls back when a bounding-box-laid-out server meets a zero-width or zero-height box, and it reads paint.fallback for that. So here I parse rest recursively with the same target and state and store the colour. I skip an empty rest and one that starts with another url(, matching the existing no-server branch. If the fallback fails to parse, the server stays and has no fallback. Tests: a horizontal line stroked with a bounding-box gradient and a fallback colour draws in that colour, and without a fallback it draws nothing.